The fast sweep runs to the end of its grid with no word to the caller. A caller cannot show which channel is being swept or how many remain, and cannot end a long sweep early. The project's libraries should offer an optional export, SetSweepProgress, that registers a callback. The callback is told each grid channel before that channel is swept. A nonzero answer ends the sweep there, keeping what has been stored. Passing null turns reporting off. The simulated tuner needs this too, so callers and their tests can use it as they would with the real library.

At present the simulated `Tressel` walks the grid only when `sBand.Timing.SweepMs` is above zero. It spends that time per channel and reports each transponder once the sweep has passed its channel. A final round, with `c == channels`, reports whatever lies past the grid. Nothing outside learns where the sweep is. It always ends with `*countWord` set, either to the number stored or to the fault plan's `CountWord`, and returns 1, except when the fault plan fails the call or a pointer is null.

I can't add a parameter to `Tressel`, because its signature has to match the maker's library, which does not offer progress. So the callback goes in through a separate optional export that stores it in a file-level `sProgress`. It stays in force for the following sweeps until someone passes null, and the export returns 1. The project's real library gets the same export, so the simulator should behave the same way. That means telling each channel before it is swept, as frequency, one-based channel number and channel total, and treating a nonzero answer as a stop.

The grid is currently skipped when `SweepMs` is zero. With a callback set, the grid has to be walked even when no time is spent, so the condition becomes "time to spend or a callback to tell". The channel count is 64-bit, while the callback takes 32-bit values, so I clamp both the total and the channel number at `UINT32_MAX`. The frequency for channel `c` is `startKHz + c * stepKHz`, cast down to 32 bits. How `GridChannels` treats a zero step or a reversed range still needs a look, since the total I tell comes straight from it.

On a stop, I break out before spending the channel's time and before reporting. The transponders already passed stay stored, and nothing at or beyond the refused channel is reported. That includes the past-the-grid round, which a break also skips. After the loop, the code sets `*countWord` and returns 1 exactly as before, so a cancelled sweep looks like a short, successful one, and the fault plan's `CountWord` override still applies. The fault-plan failure and null-pointer checks come before any of this, so a failed call never reaches the callback.

A test should register a callback on a band with several transponders. It should check the frequencies, channel numbers and totals told, and that the full sweep stores everything. Stopping at a middle channel should leave only the earlier finds stored and spend no time after the stop. It should cover `SweepMs` of zero with a callback set, to confirm channels are still told. Finally, it should clear the callback and confirm the sweep is silent and unchanged. The test fakes elsewhere mirror this behaviour, so the assertions there should agree.